Under the studio profile, a layer's effects behave as they do under the exact profile. The reverb is the plain one rather than the studio's stereo room. The mix also stops with the last note's release, so reverb and echo tails get cut off mid-ring. Studio renders should let those tails sound out until they have truly faded, to about -100 dBFS, while exact renders stay as they are. The layer streaming code can only end a tail safely if it can ask an effect chain how long a sound may stay inside it before coming out again.

Right now `EffectChain::make` takes the effects, the sample rate, the parameters and a frame count, and nothing else. Every `song::Reverb` becomes a `ReverbEffect` through `add(ReverbEffect::make(e, sr, frames))`. The chain has no idea which profile it serves, and it cannot report how long its delay lines keep a sound. The layer stream's quiet detection ends a ringing layer at the first whole grid step below about -120 dB. On an echo, that step can fall in the gap between repeats, so the tail is cut while a repeat is still inside the delay line.

First, I'll give `make` a trailing `song::Profile profile` parameter that defaults to `Profile::Exact` in the header, so callers that don't care keep working unchanged. In the reverb branch, the studio profile builds a `StudioReverbEffect::make(e, sr, frames)` through the same `add` helper. That way an allocation failure still surfaces as `EffectsOutOfMemory`. The `Processor` variant gains `StudioReverbEffect` as its last alternative. I could have added a flag to `ReverbEffect`, but the studio room is a different stereo structure with its own memory, so a separate type seems cleaner.

Second, I'll add `memory_frames()`, which walks the processors and adds up the memory of each one. I'll use a `requires { p.memory_frames(); }` check inside `std::visit` rather than listing every alternative. Filters, the bitcrusher, the compressor and the EQ then count as zero without any boilerplate, and a new ringing effect only has to define the method. The header documents the result as the echoes' delays plus the reverbs' pre-delays and longest paths, added up. Adding them is a conservative bound for effects in series. I still need to make sure that echo, both reverbs, and anything reached through the `delay_sync` path expose `memory_frames()`. If one doesn't, it would silently count as zero and its tail could be cut.

The layer stream then uses this. In `set_effects`, a non-empty chain under the studio profile switches to a -100 dBFS threshold. It also requires the quiet steps in a row to cover the chain's memory, rounded up to the 64-frame grid, plus one more step. Steps are counted from zero. An empty chain and the exact profile keep the old behaviour of one quiet step at the old threshold. Because of that, `mix` in the tests can no longer assume a fixed length and has to follow `position()`. There is also a 60-second cap on tails, for echoes with strong feedback.

While I'm in `follow`, I'll reformat the `std::visit` call, which was misindented. Its behaviour stays the same. The tests should check three things. Block size and worker count must not change a studio mix that has an echo and a named reverb. For reverb, echo and delay_sync, the exact mix must end at the release while the studio mix keeps going. That studio tail must be audible a little past the release, end below 1e-5, and stay within a sane length.